The sources don't match the project's current formatting rules. Statements are wrapped at a narrower width than the rules now allow, so running the formatter causes unrelated churn. The code should be reflowed to match, with no change in behaviour, so later edits stay clean.

In RetranslateUi the version label is filled by one statement split over three lines. It chains .arg(kVersionMajor) and .arg(kVersionMinor, 2, 10, QLatin1Char('0')) onto UiText(Message::AboutVersion). The split probably reflects an older, narrower column limit. Under the current settings the whole statement fits on one line, so the formatter wants it joined. I rely on the formatter's output rather than hand-picking a layout, so that its next run leaves the file alone. The arguments stay exactly the same: the minor version is still padded to two digits with '0', and the patch level is still not shown, as the comment above the statement says.

The same reflow affects the other sources. Long calls, initializer lists and range-for headers in the main window and status window get rewrapped, and aligned table columns shift. All of this is whitespace only. There is no behaviour to test beyond confirming the build succeeds, the About window still shows "ver.1.00" for version 1.0.x, and a formatting check over the tree reports nothing left to change.